Today the operators' list in TESK_OPS_EMAILS is cut at every comma, so an entry such as "Doe, Jane" <jane@…> splits into two broken pieces. Nothing checks the sender, the reply-to or the operators' addresses until a mail is actually written, so a typo surfaces late as a confusing send failure. Every address should be read the way the mail writer reads it, either bare or a display name with the address in angle brackets. A bad one should stop the command up front as mail_unconfigured, naming the variable and the offending text. A failed or interrupted send should report consistently across commands.

Right now `mailSettings` trims TESK_MAIL_FROM and TESK_MAIL_REPLY_TO and then runs `base::Split` on TESK_OPS_EMAILS at ",", trimming each piece and dropping the empty ones. It fails with mail_unconfigured only when the sender or the operators' list is empty, or, outside a dry run, when either AWS key is missing. A display name is allowed to contain a comma inside quotes, and the plain split cuts it in half. None of the strings is ever parsed as an address here, so a malformed value gets through configuration and fails later, far from the variable that caused it.

For the split I want a small scanner instead of `Split`. It walks the string, toggles a quoted flag on each `"`, and inside quotes skips the character after a backslash so that an escaped quote does not close the name. It ends a piece only at a comma outside quotes, and at the end of the string. Each piece is trimmed and dropped if empty, which keeps the old behaviour for plain lists. An unterminated quote makes the rest of the string one piece, and the address parser will then probably reject it with a message, which is the right outcome. A backslash outside quotes gets no special meaning. Since the struct's `ops` field can be filled straight from the scanner, the loop in the function body goes away.

For validation I would rather reuse `notify::parseAddress` than write a looser check of my own, because what matters is that the mail writer accepts the text later. I collect pairs of variable name and text: the sender always, the reply-to only when it is non-empty, and every operator. I parse each one and fail on the first that does not parse, with a message like "TESK_OPS_EMAILS holds "…", which is not an address: …" and the same hint as before. The check runs after the emptiness test, so a missing setting still gets the old, simpler failure. The header comment for `MailSettings` and `mailSettings` needs to mention the quoted-name rule and the new failure case.

While I am in this file I will add a shared `mailFailed`. The deliver command's `stoppedFailure` now delegates to it, passing its own profile fix and a closing sentence. When the error is `base::ErrCanceled`, the result is "internal" with `kInterruptedHint` followed by that closing text, so an interrupted run no longer looks like a mail problem. Otherwise it is mail_failed, with the `ServiceFailure` Fix when the error carries one, else the fallback. Other commands that mail the operators should probably move to it too, and that still needs a look.

Tests should cover several cases. A quoted name with a comma must stay one operator. An escaped quote inside a name must not end the quoting. Leading, trailing and doubled commas must give no empty entries. An invalid sender, reply-to or operator must give mail_unconfigured naming the right variable. An empty reply-to must not be checked. For `mailFailed`, I need to cover the canceled, service-failure and fallback paths, each with the closing text appended.